When a node voltage or an output channel goes NaN or infinite, the run stops with a one-line error and a fatal quit (status 2000). That is right for a single run. In a set of multiple runs, though, one diverging case kills the whole set, and every later run is lost. In a set, a non-finite value should end only the run it happens in. That run should still write its row of results, be marked as cut short so it stays out of the set's figures, and the set should go on with its next run.

Right now `stop` logs "ERROR: Not a finite value at time … s: …" and calls `wakro_quit("RUNLOOP", 0)`. It is `[[noreturn]]`, so `stop_if_not_finite` never has to think about what happens after the first hit. The nodes of each subsystem are checked first, then the output channels. The trouble is that the quit takes no account of `ctrl::multirun`, so a single bad case ends the whole set.

I'll keep the fatal path exactly as it is when `ctrl::multirun` is false. In a set, I'll log a second line, "The run is cut short; the set goes on with its next run.", set `wakro::multirun::run_cut_short`, and pull `run_loop::lasttsn` down to `ctrl::iii + 1`. The step after this one then becomes the last, and the case's normal end-of-run code can write its row. I'd rather do that than throw or quit a smaller scope, because going through the regular end keeps the output and row writing in one place. I compute `iii + 1` in 64 bits so the add can't overflow. I only lower `lasttsn`, never raise it, because the run may already be due to end sooner. Since `stop` can now return, it loses `[[noreturn]]`, and each call site needs a `return` after it so one value gives exactly one message. On the final step the same bad values are probably still there, so `stop_if_not_finite` should return at once when in a set with `run_cut_short` already set, or it would log again.

The flag lives in the multirun run-end code. Something there has to clear it between runs and leave marked rows out of the set's figures, and that still needs a look. The run-loop test should add a case in a set and check all of it: no fatal status, exactly one error line, the cut-short line, the flag set, and output steps unchanged at 0, 5 and 10.